When the player's boss dash misses, the boss stays grabbed for good. It was grabbed when the dash began, and nothing lets it go afterward, so it gets stuck. A missed boss dash should release the boss so the fight can continue normally.

In Player::DashReturn, the player is interpolated back from d.start to d.end. Once d.n passes 9, the dash switches to DASH_CLOSING, resets stateCounter and grants 90 frames of invulnerability. For VARIANT_CHAIN there is a payoff call at d.n == 1. For VARIANT_BOSS nothing is done on the way back. The boss is probably grabbed at dash start through an event, and on a hit the payoff path presumably releases it. On a miss we reach DashReturn instead, so the grab is never undone.

I'll send DashForm::kEventRelease to f.Boss() at the same point where the state flips to closing. That only happens once per return, so the release is not sent repeatedly. I'll guard against Boss() returning null in case the boss is already gone. Releasing here, rather than at some later generic cleanup, keeps the fix tied to the miss case. The event constant may need adding on DashForm, and the boss's handler for it still needs a look. A test should cover a missed boss dash that ends with the boss released and acting again, a hit that still behaves as before, and a null boss that does not crash.